The test sources produce compiler warnings, which get in the way of building them warning-free or with warnings treated as errors. The tests should compile cleanly under stricter warning settings while keeping the same assertions and behaviour, so new warnings stand out.

Two patterns in this editor test file set off warnings. First, it declares createPluginFilter() at file scope itself. That is probably redundant with a declaration elsewhere, or not needed here, so stricter flags flag it. I want to drop it and make sure the file still builds. Second, in the Editor test that checks the z-order of slot buttons, an EXPECT_LT sits as the bare body of `if (i > 0)`. The gtest assertion macros expand into an if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the ambiguity without changing what is asserted.

In the control panel test file, the hand-written PrintTo for Items goes too, since it probably triggers an unused-function or missing-declaration warning. After that, failure messages probably fall back to gtest's default printing for that type. No new tests are needed. The check is that the existing suites compile without these warnings and still pass.